When a conversion finishes and the "Velmora" completion box appears, the progress bar does not reliably show 100%. Only the last percentage reached is shown, and it can fall short. For inputs of known duration the bar should end full, and the GUI tests should check for exactly that.

In this test helper, ConvertToCompletion presses Convert, waits for the completion box and checks that the bar is above 0. That check passes even when the bar stops short of full. On the engine side, SendProgress sends WM_CONVERT_PROGRESS through SendMessageW. Each message is a round trip to the dialog's thread, so the engine should send a message only when the percentage changes. After the decoders are flushed in RunTranscode, pictures the decoder still held have been muxed. A final progress message sent at that point moves the bar to the true end position before the trailer is written and the completion box appears.

In the helper I am tightening the check to expect exactly 100 while the box is up. The test inputs have known durations, so 100 is a fair expectation. The check that the bar returns to 0 after the box is dismissed stays as it is. The ProgressBarMovesAndConvertStaysDisabled test gets the same 100 check. Inputs without a known duration would probably not end full, so they should not go through this assertion.